The bark lattice on the fossil stem reads too fine and too regular. The cushions are small and tightly packed for the size of the stem, so the pattern turns to texture instead of showing separate cushions. Every leaf scar has nearly the same rhombic outline. Too few scars are missing, which looks too tidy for a crushed and weathered cast. I want larger cushions, both along and round the stem, with the same taper towards the crown. Scar outlines should vary between sharp lozenges and ovals, and a clearly larger share of cushions should have lost their scar.

In `barkAt` the cushion length shrinks exponentially from `L0` at the base to `L1` at the crown, at 11.5 and 6.0. The spacing round the stem, `A`, starts at 3.0 and falls to two thirds of that over the length. Both values set the cell size, and they are simply too small. I will raise them to 14.5/7.5 and 4.0. The base-to-crown ratio stays close to what it was: about 1.92 before and 1.93 after for length, and exactly 2/3 for spacing. So the taper is kept, and only the scale grows. The noise added to `U` is in cushion counts at fixed frequencies in `u`. Its bending of the lattice therefore grows in absolute distance as the cells grow, which I expect to look fine but want to check by eye.

The scar outline comes from `se`, a skewed L1-like norm of `sa` and `sb`. It gives every scar roughly the same diamond. I will replace it with a superellipse norm, with an exponent `q` hashed per cushion between 1 and 2.3. At q=1 it is a lozenge, at 2 an ellipse, and a bit boxier above that. On the axes `se` still equals |sa| or |sb|, so scar size stays the same and only the outline changes. At the scar centre both terms are zero and pow(0, 1/q) is 0, which is well defined. The new hash seed 468 still needs a look to confirm it is not already used elsewhere with the same indices. The threshold for a missing scar in `scarKept` goes from 0.15 to 0.3.

Other parts of the painter, like the tone shading of each cushion, probably need retuning against the larger cells. I will judge that from the rendered image. A test should pin these down: deterministic output for fixed (i, j), `se` on the axes being independent of `q`, and roughly 30% of cushions having `scarKept` at zero.